A fractal window has no way to step back to a picture it drew earlier, or forward again afterwards, so a zoom or recolour that goes wrong means redoing the navigation by hand. Each window wants Back and Forward, in its menu and on the tool bar, that bring back earlier pictures.

ChildApplyColors recolours the picture from the stored planes through view_.RecolourFromPlanes. It reports a fault if one comes back and otherwise just moves on. UpdateMenuItems hands the parameter set, the rectangle state and the tool bar's visibility to menus_.update. For a history to follow the window, it has to hear about every finished picture and every recolour, so a successful recolour in ChildApplyColors now calls historyRecoloured. I only call it when the fault string is empty, because a failed recolour must not put a step into the history. Scans get their own hooks through historyScanStarting and historyPictureFinished, and those live in a separate child_history source.

The window menu's back and forward items get their enabled state in UpdateMenuItems from history_.canGoBack and canGoForward. I set them after menus_.update so the generic update can't override them. The main form mirrors the same state on its tool-bar buttons, and its updateHistoryButtons calls back into UpdateMenuItems. A test should check that a failed recolour adds no history step, and that both items are disabled when a window is first opened.